When a batch of grids is plotted, one file that cannot be mapped (garbage contents, or missing from disk) should not wreck the run. The user should get a message box that names the failing grid. The valid grids should still be plotted, the file list should stay intact, and the busy cursor should be released. Separately, calling PlotSurfer from another window under Surfer 6, before any batch has started Surfer, should attach to Surfer itself and plot.

Two situations in plotting are not covered by tests, and I expect they fail today. The first is a list of three grids: a valid plane grid, a file holding only a header line "x y z", and a name that does not exist. If the second file throws while it is being mapped, the run probably ends without saying which grid failed. It may also clear or trim FileList, or leave the busy cursor pushed. What I want is a message naming "notagrid.grd", a page with exactly one map (the valid grid), three entries still in FileList.FileCount(), and BusyCursorDepth() back at 0. The absent file must not add a second message or a second map. I will script the message box with ScriptedMsgBox and Expect the name, so a generic text fails the test.

The second situation is that PlotSurfer can be called directly from another window under version 6 while Surfer().app is still null. The plot path probably assumes a batch has already attached to Surfer. The test first asserts there is no app, then calls PlotSurfer with index 1. It then checks that the app exists, that one map named "X.grd" was made, and that FileIndex is 1. While I am in the form, I will also give the grid layout's trailing row a stretch so the blank controls stay packed at the top.